Each simulated X-Rite family library (the i1Display 2, i1Studio and i1Pro ones, at least) carries its own copy of the same boilerplate. Each builds its one instrument in a static, parses its default JSON, and defines its own small helper that turns a passed-in C string into text. Each family should only have to state its default configuration, and the shared code should do the rest. That way the copies cannot drift apart and a new family is cheaper to add.

Right now every family file has its own anonymous-namespace kDefaults string, its own text_of helper, and its own definition of family_instrument(). That definition holds a function-local static simulated_instrument built from QJsonDocument::fromJson(kDefaults).object(). The three definitions of family_instrument() are identical except for which kDefaults they read, and the text_of copies match exactly. That repetition is the whole problem. The shared header already declares family_instrument() as the thing a family provides. I will change the contract so the family provides only its configuration, declared in the shared header as extern const char kFamilyDefaults[], and family_instrument() gets defined once in shared code. That shared definition probably goes in the xrite instrument implementation; I still need to check where it fits.

I could instead keep per-family functions and merely share a builder. But each family would still define a function that does nothing except forward, so exporting the data is simpler. kFamilyDefaults has to move out of the anonymous namespace and keep external linkage. It is a const array, so it also needs to match the extern declaration: the file must include the header, or the definition must be declared extern. Otherwise const would give it internal linkage.

text_of becomes an inline function in the xrite header next to text_entry, and each family picks it up with a using-declaration. The QJsonDocument includes then leave the family files. A test should confirm that each family library still starts with its own defaults: device_count 0 and its own serial. It should also confirm that a null string passed in still reads as empty text.